When files are dropped for decoding, each part is opened once while the batch sorts the files. Afterwards only small parts that were read whole are handed on. Every larger part gets closed and then opened again by its decode job, so big drops open each large file twice. Larger regular-file parts should reach the decode job without a second open. The process must still stay within its limit on open files, so the jobs can always open what they need.

Today Classify reads a part through its line reader. When the reader holds the whole file and the batch is still under readAheadBudget, the bytes are copied into `whole`. ProcessFiles then stores them in readAhead as a WholePart for the group's job. Any other part loses its descriptor when the reader goes away, and the decode opens it again. I want Classify to take an optional descriptor out-parameter. When the part is a regular file not taken whole, the descriptor is taken from the reader and kept open. The group entry becomes a PartRead that carries either the bytes or the descriptor. I am limiting this to regular files because the reader reads them at explicit offsets with pread. A later reader can therefore start from offset zero, with no rewind, even though classification already consumed some lines. A pipe or other stream could not be replayed that way.

The constraint is descriptor pressure. Holding thousands open until their jobs run could starve the jobs. So I read RLIMIT_NOFILE once in the constructor and allow descriptorsLeft as half of rlim_cur, counting down with each descriptor kept. When the limit is infinite or getrlimit fails, descriptorsLeft stays zero and no descriptors are kept. registerFiles should extract each entry so the descriptor moves into the group instead of being copied. Tests should check three things: a large part is decoded through the handed-over descriptor from its start, the count stops at the budget, and non-regular parts are never kept.